The simulated VISA export library parses and compares USB resource names with its own copy of that logic, separate from the link library's parser. The built-in USB backend and the meter chooser each keep their own helpers as well: string copies into VISA buffers, and in the chooser a hand-rolled serial-field split. This duplication lets the simulator and the real backend drift apart on which spellings they accept and when two names mean the same instrument. There should be one shared understanding of USB names and one way of filling VISA text buffers. The simulator must keep refusing names whose serial field is empty.

Today this export file resolves client names through `ve::looksLikeUsbResource` and `ve::parseUsbResourceName`, which come from a local header under the sim export tree. It matches instruments with the member `parsed->sameInstrument(*wanted)` and builds canonical names with `wanted->canonical()`. It also carries its own `copyText`, which truncates to `VI_FIND_BUFLEN - 1` and writes a terminator. The attribute code next door has the same code inside `putText`, and the chooser has its own `copyName`. The backend has `writeDescriptor`. These are four copies of one buffer rule and two parsers for one name format.

I'm moving to the link library's `usb_resource_name.h`, whose tests cover case-insensitive serials, an optional interface number, hex and decimal ids, and `sameInstrument` as a free function that ignores spelling but not board or interface. I'm also moving to a shared `copyToVisaBuffer` in `visa_text.h`. Here `resolveName` and `parseResource` switch to the free functions `looksLikeUsbResource`, `parseUsbResourceName`, `sameInstrument` and `canonicalUsbResourceName`. `viParseRsrcEx` and `viStatusDesc` call `copyToVisaBuffer` where they called `copyText`. The resource class string becomes `kUsbInstrumentClass` from the link side. I still need to check that `copyToVisaBuffer` tolerates a null output the way `copyText` did, because `viParseRsrcEx` passes caller pointers straight through. `putText` never checked for null, so nothing is lost there.

There is one semantic gap. The link parser accepts an empty serial field, as in `USB0::0x1234::0x5678::::INSTR`, because the real backend names serial-less devices that way. In the simulator every instrument has a serial and clients always write one. I don't want that parser to quietly widen what the simulator accepts, so I'm adding a small `parseClientName` that calls the shared parser and returns nothing when `serial` is empty. It applies only to names that come from clients, in `resolveName` and `parseResource`. The names the simulated bus already knows (`meterResourceName()` and each of `config().others`) go through the plain parser inside the match lambda, since they are trusted. Putting a flag on the shared parser would push a simulator concern into the link library, which is why I'd rather filter here.

A few edge cases need care. Non-USB names still pass through `resolveName` unchanged and give `VI_ERROR_RSRC_NFOUND` in `parseResource`. Names that look like USB but fail to parse still give `VI_ERROR_INV_RSRC_NAME`. `interfaceNumber` becomes an optional in the shared struct, so the attribute code reports `value_or(0)` for `VI_ATTR_USB_INTFC_NUM`. Whether `sameInstrument` reads an absent interface as 0 is settled by the shared tests, which treat `::INSTR` and `::0::INSTR` as the same.

Outside this file, the chooser replaces `serialField` with a parse-based `hasSerial`. That means exact serial equality on a parsed name instead of splitting on the fourth `::`. The backend drops `writeDescriptor` and the cached `resourceName` on `Instrument`, and gains a handle table with `closeAll()` so that interfaces are released before `libusb_exit`. The old sim header should go away along with its tests.

The tests should pin down a few things. `viParseRsrcEx` must return `VI_ERROR_INV_RSRC_NAME` for an empty-serial name. Alternate spellings such as lowercase `usb`, decimal ids and a missing `INSTR` must resolve to the bus's stored name. An unknown but well-formed name must expand to the canonical form. Long text must be truncated and terminated in descriptor buffers.